Producing several interlaced pictures from the same set of views, each laid out differently, currently means running the in-memory composition once per picture. That reads every input picture again for each output. Each input should be read once and drawn into all the outputs that need it.

Today InterlaceViewsInMemory takes one job and one output RasterImage. It lays the columns out by job.plan, creates and locks that single output, and reads every view picture to fill it. Making N outputs with different plans means N full passes over the inputs, and loading the pictures is probably the costly part. The composition loop does not depend on there being only one output, so I am adding an overload that takes a span of plans and a matching span of outputs. The existing single-output entry point will forward to it with spans of one, which gives one code path instead of a copy. The streaming version gets the same treatment, with a StreamedPicture per sink and a progress callback.

There are edge cases. Plans and outputs must be non-empty and equal in count. Every plan must have the front plan's column count. On any failure, every output is unlocked and freed, including outputs that were already created. The view count comes from the first plan, and the header says all plans share their views. Mark bands need the per-output plan, so PaintMarkBands takes the plan explicitly. Tests should check three things. First, the single-output result is unchanged. Second, a two-plan run matches two separate runs. Third, mismatched sizes or column counts return 1 and leave every output freed.